Bidding for another club's player behaves badly. One bid can be answered twice: once when it is made, and again by the next day's processing, which posts its own reply. Acceptance messages can name the wrong club. A bid the club cannot afford is still sent. The selling club may never receive the fee.

What is wanted: the selling club answers once, when the bid is made. An accepted bid confirmed in the inbox moves the player and the fee the next day and announces the signing. A bid above the funds, or made while the funds are below zero, is refused with a clear reason before it is sent.

Right now the sample tests treat the next day as the moment a bid is judged. The offer-screen test bids 31 % above the value, calls `club::processPendingMessages()` and expects a type 2 reply with `kResult` 1. The flow test bids exactly the value and expects two things in the inbox: a type 2 refusal that offers a fresh bid, and then a 116 answer that takes the deal. So one bid produces two verdicts that can disagree. The tests encode that double answer, and they also set `userFundsBase` only in some places, so the funds check on the bid screen is never really exercised.

The game logic is changing so that the selling club decides when the bid is sent. Acceptance is a 116 whose owner field names the club the player leaves. Refusal is a 115 that names the player in bytes 5-6. The day only carries out an accepted deal and never writes a second type 2 for it. Money is checked up front. `completeUserPurchase` closes the deal either way and credits the seller. These tests have to follow that contract rather than the old one.

I am restructuring the flow tests around a fixture. It starts a career for club 7, sets the starting funds the way the new-career menu would, and finds a clearly weaker seller in the same kind of league. From that club's squad list it picks a player worth at most a third of the funds, so a bid at twice the value is affordable and also above every asking price. I use 7 and not 5 on purpose. Every acceptance carries the news template index 5 in bytes 1-2, so a career for club 5 could hide a message that reads those bytes as a team. The test also asserts that the acceptance text never names the seller as the player's destination.

To answer in the inbox I no longer press Right a fixed number of times. A forwarding services stub records the labels `paintButtonRow` paints and the text of the last message box. The test steers to "Complete the deal" by label, which makes it robust to how the answer panel orders its buttons.

Edge cases to cover:
- Pressing NO via the keys must close the question and leave the message ring untouched.
- A bid at a fifth of the value is refused at once with a "turned down" 115. After the next day there is no type 2, the owner is unchanged and the funds are unchanged.
- The affordability refusal has two forms, checked table-driven: an amount just above the funds ("more than your club's funds"), and a funds base pushed so the funds fall below zero ("below zero"). Neither may open the question, send anything or leave the bid screen.
- A computer club's funds are kept in tens, so the seller's gain is checked with `EXPECT_NEAR` at tolerance 5.
- A price bid must keep the player's own wage.

The other sample tests move with this. The squad-actions test bids twice the value and asserts that this fits the funds. It expects a 116 naming the seller and no type 2 after the day. The demo script's description changes too: the acceptance is taken and a wavering reply is let be, and it learns the 115 type. The old golden for the bid reply goes away, because that screen no longer arises the same way.

Taken together, the tests pin down the following:
- exactly one answer per bid;
- the owner field and the text of the acceptance;
- the signing notice (72) naming the player as joining from the seller;
- the buyer paying exactly the fee, with `userFundsOut` growing by the fee;
- the seller receiving the fee;
- the player appearing in the buyer's squad and leaving the seller's.